Two gaps in the oryx-cli `write`/`search`/`pair` behaviour against a module. First, with `--json` a failure's message appears only in the JSON, so someone watching the terminal sees nothing. It should also go to standard error as "oryx-cli: <message>", for every failure status including Ctrl-C cancellation. Second, `write --name` accepts a name that would end the quoted name or start a command of its own. Such a name should be a usage error (status 2) that names the offending character, with nothing sent to the module, the same way the GUI dialog refuses it.

Today the CLI with `--json` puts the failure text only in the "error" field on standard output. The tests in this file check `run.json["error"]` and the status, and for connect failures they check the per-rate "Connect with N baud failed" lines on stderr. They do not check that the final message reaches stderr. A person running the tool in a script with `--json` and watching the console gets a non-zero status and no explanation. I want the rule to be that every failure also prints "oryx-cli: " followed by the same message and a newline. That way the two channels cannot drift apart.

To pin that rule down I'll write one small helper, `ExpectMessageOnStderr`. It reads the "error" value from the JSON, insists it is non-empty, and looks for the exact prefixed line in `run.err`. Building the expected line from the JSON rather than repeating the literal means the helper states the rule itself. I call it after every failing run in this file. That covers the write refused half-way (status 1), the pre-open write checks (status 2), the not-paired and unknown-address pair failures, search outside the client role, the unopenable port (status 3), the silent module (status 5), and the Ctrl-C cancellation (status 4). The cancellation matters most, because its JSON status is "cancelled" rather than "failed" and the stderr path could easily skip it. The parallel CLI test also gets a matching check there: each port's failure appears on its own line with the port as prefix, as a single port would print it.

The second problem is the name. The name travels to the module inside a quoted AT command. A name that contains the quote character, or a character that would end the command and begin another, would be cut or would inject a command of its own. The current length check, up to exactly 15 characters, does not catch this. I want the check to happen before the port is opened, like the other write checks, and to be a usage error with status 2. The message should name the character, so the user knows what to remove.

The same refusal is needed in three places: the CLI, the module dialog's Write button, and pairing with a device whose name was heard over the air. The cases should live in one shared test header, `UnsendableNameCasesS`, rather than be copied into each test. Each case carries the raw name, a printable form for failure output, and the expected refusal text. The CLI and dialog tests then assert the same wording. The search test shows how a control character is spelled in a message, as "\x1b". I expect the shared refusal to follow that style, but its exact wording belongs to the header.

Edge cases: several distinct bad characters should each be refused, which is why the CLI test loops over all cases. The test should start the module but make no good write first. Then the strongest assertion is simply that the module heard zero bytes over the whole loop, which proves the port never opened. Every refused run must also still print its message to stderr, so the new helper runs inside that loop.

On the GUI side the dialog and search cores are moving onto a shared module core. That probably gives the CLI and the dialog one place to refuse the name. I still need to check that the CLI's usage path goes through it before any port work, and that the stderr printing lives in the common failure exit, not in each command.